The partitioned convolver stores its spectra and filter parts in split form, one real array and one imaginary array, and runs FFTW's guru split plans over them. The spectra should be kept as interleaved complex values (re, im) instead, so the stage uses FFTW's ordinary real transforms, and its per-part multiply-add reads one array per operand.

Today each spectrum in the arena is two arrays, re at [0, bins) and im at [m_nHalf, m_nHalf + bins), with m_nHalf being the bin count rounded up to the arena's alignment. Spectrum() strides by 2 * m_nHalf. The forward and inverse plans are fftwf_plan_guru_split_dft_r2c and c2r, fed the two halves of m_pSum. MultiplyAdd takes ten pointers: separate re and im arrays for the input, for each ear's filter and for each ear's accumulator. I want a single interleaved complex layout. That lets me use the plain fftwf_plan_dft_r2c_1d and c2r_1d on m_pSum cast to fftwf_complex, and MultiplyAdd shrinks to five pointers walking pairs.

The header only needs its comments updated. m_nHalf keeps its name but now means the floats per spectrum, Padded(2 * bins), so it still starts every spectrum on a 64-byte line. Spectrum() then strides by m_nHalf alone, and the spectrum size in Initialize shrinks to match. Filter() and the filter loading code write split values, so they probably need the same conversion and I will check them. A test should compare the convolver's output with a direct time-domain convolution for filters spanning several parts, including a block size where 2 × bins is not already a multiple of the alignment.